Opening a DXF from another program loses too much when it is saved again. Entity kinds the model does not hold, such as WIPEOUT, are dropped and only named on the command line. Object handles probably do not survive either, so owner links and XData that point at an object break. Hatches from other programs, with bulged polyline paths and line, arc, ellipse and spline edges, must be read where they lie, move correctly and be written back unchanged. When an older drawing is saved as the host's version, whatever cannot be kept should be named on the command line, not dropped silently.

Today an entity kind the model has no class for is skipped on open. Reading two WIPEOUTs and a LINE leaves a model space of one item, and the transcript says "2 WIPEOUT". That was honest, but the user still loses the geometry on the next save. I want such entities kept. Each one should sit in model space like any other item, keep its layer (so Item(0) reports layer "0"), and be written back with its own group 5 handle. After that, no "Left out" message should appear for them.

Handles are the deeper problem. If the writer numbers objects itself, every reference in a foreign file stops matching: 330 owner pointers, and XData such as ACAD's 1005 that names the reference's own handle. Renumbering and then remapping every pointer is one option, but pointer groups can sit anywhere, including XData I do not interpret. So I will keep every handle as read: table heads, records, block begin and end, ATTDEF, INSERT, ATTRIB, SEQEND, and dimension styles through their 105 group. New objects take handles from $HANDSEED upward. Handles a new drawing makes for itself, the table heads and dictionaries, need a stable place in the document so a read file can override them.

Several edge cases have to hold. A file may carry one handle twice (two LINEs with 33): the first keeps it and the second takes a new one, never one already used in the file. Objects made after opening, an AddLine or a ConvertToAnonymousBlock that copies a block, must land at or above 0x40 when $HANDSEED says 40. In the end no handle may be written twice. The test collects the first 5 (or 105) after each 0 group, checks the kept ones are present, sorts them and looks for adjacent duplicates.

For hatches I could keep the whole entity as raw groups, as I will for unknown kinds. Then Move would not touch its boundary or its pattern lines, and the hatch would not really belong to the model. So I will read every path kind into the model and write it back in the order it came. Extents must follow the real curves so that window selection finds the hatch. The bulge's half circle drops the low y to 95, the arc edge reaches x 115, the ellipse's top is 132.5, and the spline's control point pulls x down to about 98. After a move by (-100,-100) the top is 32.5, and the pattern line's base point (groups 43 and 44) moves with it. The test compares what follows AcDbHatch group for group with the input, after stripping the writer's code padding.

An older drawing, such as an AC1009 file, is saved as AC1015. Its header values like LTSCALE should still be read. What the new version cannot carry must be reported. For the sample that means one header variable and one view, in the exact message "The drawing of version AC1009 is written as AC1015; left out: 1 header variables, 1 view".

On the writer side, groups kept from a file have to go back into the subclass they came in, and table heads need their read handles. The writer also probably needs UTF-8 output for newer versions. In the tests, writing a text to a temporary file and opening it recurs often enough to deserve a fixture helper, OpenText. The handle and hatch cases get a small HandleTest fixture and an ObjectHandles scanner. The old WIPEOUT test turns into one that proves the entities are kept and written back.